The match-model fuzz target only finds the game catalogue when it is started from the build folder, because it looks in a relative "res" path. From any other working directory the peer model check refuses every input. The run still looks healthy, but it tests no world building at all. The target should find the catalogue wherever it is launched from. It should fail loudly when the catalogue is missing, and it should report how much building it actually exercised.

Right now LLVMFuzzerInitialize sets the FileUtils search path to the relative "res". That assumes scripts/fuzz runs the target from the build folder. Run it from anywhere else and the catalogue isn't found, so the check rejects every model. buildWorld then never runs, and the fuzzer keeps going without complaint. The catalogue lives beside the target binary, so I'll resolve the folder from the executable's own location. I'll read the /proc/self/exe symlink, take its parent_path, add "res", and end the path with a slash. Resolving from the executable is better than keeping the relative path and documenting where to run from. The working directory is exactly what went wrong.

Resolving the path is not enough, because a missing catalogue would still fail silently. So right after setting the path I'll ask XJGameItemCatalog::getFields() whether it is empty. If it is, I'll print to stderr which folder I looked in and point to the game_data target as the thing that produces the catalogue, then abort. If read_symlink fails, the path falls back to the relative "res/", and this check catches that too when no catalogue is found there.

The catalogue can be present and the check can still accept nothing. To make that visible I'll keep a counter, s_worldsBuilt. It goes up at the end of buildWorld, after the ball position passes the finiteness check. An atexit handler prints the count to stderr when the run ends, and a zero there means no world was built. The handshake fuzz target has the same relative-path setup, so it needs the same search-path and empty-catalogue check. It has no world building, so it doesn't need the counter.